Collecting the labels, relationship types and property keys that a Cypher query uses takes more allocations than it should. Every query builds three separate growable lists. A subquery expression builds two more throwaway lists just to discard its labels and types. This runs on every parsed query, so the overhead adds up. The results must stay exactly the same: three sorted, de-duplicated lists in unsigned byte order, and labels and types inside subquery expressions still ignored. What is wanted is fewer allocations for typical queries, ideally one buffer for all three kinds.

Today `collect_names` keeps three `Found` vectors of `string_view`, one each for labels, relationship types and property keys. `Sets` holds a pointer to each. The walk pushes into whichever one fits. `collect_expr` only ever sees the property list. `collect_subquery_properties` makes two fresh local vectors for labels and types, so that anything a subquery expression finds there is thrown away. At the end, `sorted_unique` sorts, de-duplicates and copies each list into strings.

The cost comes from the structure. Three vectors mean three growth sequences per query, plus two more per subquery expression, even though most queries mention only a handful of names. I want one vector tagged by kind. Then a single `reserve` covers the usual case, and one sort and one unique pass handle all three kinds together. A small `Name` struct with a `Kind` enum and the view fits this, with a defaulted `<=>`. Ordering by kind first and text second groups each kind into one contiguous sorted run. `unique` on the pair drops only true duplicates, so the same string used as both a label and a property stays in both outputs. The view comparison is unchanged, so the unsigned byte ordering still holds within each kind.

For subqueries I don't want to keep passing fresh scratch buffers. Instead `Sets` becomes a pointer to the shared list plus a `labels_and_types` flag. `collect_node` and `collect_element` check that flag before pushing labels or relationship types. The subquery path passes false, so nothing is allocated just to be discarded. Property keys and expressions always go to the same list, and that is where `collect_expr` writes, now pushing `{Kind::Property, key}`. The nested `CALL` subquery in `collect_reading` reuses the caller's `sets`, so it inherits the flag. At the top level the flag is true, which keeps the current behaviour. Inside a subquery expression it is false all the way down, which also matches today.

To split the result, `names_of` finds the start of a kind with `lower_bound` on kind alone. It scans forward to the first entry of a different kind, then copies that run into strings with an exact `reserve`. I prefer this over three filter passes. The enum order puts Label before RelType before Property, but lookup by kind doesn't depend on that order. The reserve of 32 only happens for regular queries. Other query forms return three empty lists, as they do now, and sorting an empty vector is harmless.

Edge cases: a kind with no entries gives an empty range, and `lower_bound` and `find_if` both handle that. The views still point into the AST, which outlives the walk, just as before. Nothing outside this file should need to change, since `NamesUsed` and the `collect_names` signature stay the same. The header probably needs no edit either, but that's worth a quick look. I add `<compare>` for the defaulted three-way comparison and `<cstdint>` for the enum's underlying type.

Tests should pin down the following:
- The same name appearing as a label and as a property key shows up in both lists.
- Duplicates within one kind collapse.
- Ordering within each list is byte-wise unsigned, for example with non-ASCII names.
- Labels and types inside an EXISTS or COUNT style subquery expression are excluded while their property keys are kept.
- Labels inside a `CALL` subquery at the top level are still reported.
- A query with no names returns three empty lists.